A term query that searches many segments rebuilds its dictionary key and re-hashes it for the bloom filter in every segment, and again for each lookup within a segment. That work is repeated for every segment searched. The key and its hashes should be made once per query and reused across all segments.

At present TermQuery::scorer and count_estimate each call reader.get_postings(field_, term_). That path goes through get_placed_postings, which builds a fresh term_key vector, and then the term dictionary's bloom check hashes it again. terms_maybe_present and read_clauses do the same thing on their own, so one term can be keyed and hashed several times per segment and again in every segment. The key depends only on the field and the term bytes, so the query can own it. I'll give TermQuery a key_ member built in the constructor from field_ and term_. It has to be declared after term_, since it reads term_.data(). Callers then use the key-taking reader overloads.

I could instead cache the key inside the reader, but that state belongs to the query and not to any one segment. Existing (field, term) overloads stay, and those for postings just wrap the key path. A test should check that lookups through the stored key match the old results, including absent terms and empty segments.